Bar following depends too much on what the host reports. If a host gives a position and time signature but no bar start, the plug-in treats it as having no musical position. If a host rounds its quarter-note count, the position jitters from block to block. If a host gives bar lines that ignore its own meter, they are still trusted. The musical position should run smoothly, be exact when the host is exact, and count bars sensibly in every case. The "Follow host bars" menu item should say when a host reports no bars, instead of doing nothing.

Right now `HostPosition::read` copies the host's ppq, last bar start, time signature, tempo and sample time straight into `transport`. It sets `hasMusicalPosition` only when ppq, bar start and time signature are all present. A zero numerator or denominator passes through unchecked. When a block comes with no position while the transport runs, the code advances `timeInSamples` and the ppq by the previous block's length and walks `ppqOfLastBarStart` forward in whole bars. Because everything else is taken from the host as given, a host's rounding goes straight into the engine, and a missing bar start switches bar following off completely.

I want the time signature alone to decide whether there are bars, and it must have a positive numerator and denominator. Bars can then be counted from the song's start when the host gives no bar line. The audio thread will also publish `HostBars::none` or `HostBars::given` in an atomic, so the editor can grey out "Follow host bars" and relabel it for a host that reports no bars. That needs a `bars()` accessor on `HostPosition`, a `hostBars` reference in `EditorConnection`, and the new members in the header: `rounding`, `clockRuns`, `expectedTime`, `expectedPpq`, `previousBpm`, the grid state and `hostBarLinesRefused`. I still have to check how large `rounding` should be.

For the ppq I'll keep a clock of my own. If `timeInSamples` lands where the last block predicted, the block continues from `expectedPpq`. Otherwise it starts at the sample time times quarters per sample. I take the host's value when it agrees to within `exactly`, so an exact host is followed bit for bit. I also take it when it differs by more than `rounding` (a real jump), when the tempo changed since the last block (my clock can't know where inside the block the change fell), or when the tempo or sample rate is unusable. Only a host that is a tick off gets overridden. The simpler fix of snapping to the host every block would keep the jitter. Always using the clock would drift away from the host at tempo changes.

For bars I keep a grid anchor. The grid is reset at a start, after a jump, or when the meter changes. On reset it anchors at the host's bar line if that line fits the current bar and the host has not been refused. Otherwise, for a meter change during play, it anchors where the last bar of the old meter began. In all other cases it anchors at zero. Each block uses the host's line when it fits and lies on the grid. A host line that fails that check marks the host as refused for good, and if the anchor came from the host, counting restarts from the song's start. I chose this over trusting the host some blocks and not others, because mixing the two would make bar lines jump back and forth.

Edge cases to watch: a non-finite host ppq, which gets ignored, and a non-finite bar start, which marks the host's bar lines as refused for good. Zero bpm or zero sample rate, where quarters per sample is zero and the host's value wins. A stopped transport, where the expected time and ppq stay put. Position-less blocks during play, which still advance `timeInSamples` and so continue the clock. When `hasMusicalPosition` is false, `ppqOfLastBarStart` is zero.

Tests should pin these down:
- Host ppq with small noise comes out as an evenly advancing position.
- An exact host is reproduced exactly.
- A jump is taken from the host.
- A missing bar start gives bars counted from zero.
- An off-grid bar line is refused permanently.
- A meter change during play anchors at the last old-meter bar.
- A time signature of 0/4 gives no musical position.
- The published host-bars state is correct for hosts with and without a time signature.